Posting a row in place, for example when an update statement writes each matching row, builds a fresh engine value for every field it writes and a full field value just to check that a required field is not empty. For integer columns, this means a memory allocation per field per row. Writing integer values should reuse storage from row to row. Results, stored bytes and conversion errors must stay exactly as they are now.

Today `WriteNativeField` declares a new `TQLMVariant` on each call and passes it to `ToEngineValue`. That function clears it to the field's type and then converts the `TVariant`, so every write starts from an empty value and allocates a block. The required-field check in `PostInPlace` calls `ReadNativeField(...).IsNull()`, which materialises the whole value only to ask whether it is null. I plan to let the caller own a scratch engine value that `PostInPlace` passes down through a `WriteNativeField` overload. The old signature will forward to the new one. In `ToEngineValue`, for a non-null value whose field type falls in the range `bftSignedInt8` to `bftUnsignedInt32`, I take the value as an int64 and ask the variant to store it in the block it already owns. For that, the variant needs a new method that reports false and leaves the variant untouched when the value does not fit or the block has the wrong width. In that case I clear the variant, set it as a large int and cast it to the field type, so out-of-range values raise the same conversion error as before. If `AsInt64` throws, I clear the result before rethrowing, so the scratch keeps no stale value.

Nulls and all other types still go the old way. For the null check, a new helper reads only the presence flag from the cursor, and only for the `bftChar` to `bftVarBytes` types that are not blobs. Other types still use `ReadNativeField`. `PostInPlace`'s callers need updating to pass a scratch value, which probably needs a look. Tests should pin down that the in-place store gives the same type, size and bytes as `SetAsLargeInt` followed by `CastTo` for every integer type pair and boundary value, and that it changes nothing when it declines.